The MQTT output copes badly when the broker is unreachable or unwilling. When the broker refuses the log-in, or when the port belongs to something that is not an MQTT broker, the publisher should report this once, with a useful reason, and retry less and less often instead of hammering the host. A broker that comes back during the end-of-run wait must still be found. Dashboards need a retained "online"/"offline" state under the topic's "/status". Bracket-less IPv6 URLs, non-UTF-8 or wildcard topics should be refused, and the log-in may come from the environment when the URL leaves it out.

The publisher tests today cover two things: a broker restart loses nothing and duplicates nothing, and a publisher started before its broker delivers once the broker is up. The URL test checks a handful of bad forms. The publisher retries with a delay that starts at 1 second and tops out at 8 (kReconnectFirstSeconds, kReconnectLongestSeconds). Nothing pins down what happens when the broker answers but refuses the session, or when the port is a web server. From the way the new tests are framed, such a publisher probably either loops on connect far too fast or reports the failure on every attempt. Either way a misconfigured install floods both the log and the remote host.

I'll move the delays to std::chrono with a 60-second ceiling, doubling from 1 second. There will also be a session wait of 10 seconds, after which a listener that accepted the TCP connection but gave no session counts as not a broker. The obvious alternative is to keep a fixed short delay or the 8-second cap. A fixed delay still hammers the host, and a long cap alone breaks the end of a run: after about 7 s away the next attempt would come 8 s later, past a short final wait. So while Flush is waiting I'll retry every second (kReconnectWhileFlushing). The ABrokerBackDuringTheFinalWaitIsFoundInTime test pins exactly that: sleep 7500 ms, start the broker, and expect Flush(4s) to leave nothing queued.

For the refusal tests I need to observe the publisher from outside. A small Reports class collects every text the publisher hands to its sink under a mutex. A NotABroker class binds a loopback socket on an ephemeral port, answers every connection with an HTTP 400, hangs up, and counts accepts atomically. Its destructor shuts the listening socket down to end the accept loop before joining. Over 4 seconds, attempts land at about 0, 1 and 3 s, so both tests allow 2 or 3 attempts. They also expect the queued payload to still be there (Flush(0ms) returns 1) and exactly one report. That report must contain the broker's "not authorised" reason, or "is it an MQTT broker" for the web port. The refusal test then logs in with the right password and expects delivery, so backing off leaves nothing stuck.

Availability is a retained "offline" set as the will when the client is configured, and a retained "online" once connected. On a clean end the publisher sends "offline" itself. The test watches "test/navtex/status" and sees "online" then "offline", and a subscriber that arrives afterwards still gets the retained "offline".

Several input rules change with this. ParseMqttUrl must reject a host with a colon outside brackets ("mqtt://::1") and unbalanced or empty brackets, while "mqtt://[::1]" still gives host ::1 on port 1883. The broker address shown in messages needs the brackets back for IPv6. WithCredentialsFrom fills user and password from the environment only where the URL leaves them empty, and drops a password that has no user. MqttTopicProblem refuses empty topics, topics with # or +, invalid UTF-8 and topics over 65535 bytes. The settings loader converts its Shift-JIS topic to UTF-8 and turns MQTT off rather than falling back to a default topic. Those settings-file tests and the decode tool's usage tests change alongside.

The new tests need socket, netinet and unistd headers plus atomic and thread. Reports also relies on mutex, function and vector, so those includes need checking too. The broker-dependent tests stay behind SEAHERALD_REQUIRE_BROKER. The NotABroker test needs no broker, so it always runs.